When the disk fills while a table is being changed, its data, map and index files can end up half-written. Evicted cache pages overwrite bytes the files already held, and headers may describe rows that never reached the disk, so the table no longer opens as it was. I want a way to group a change across several files so that bytes already on disk stay as they were until the whole change is written, and a failed change can be taken back to the last good state. I also want a way to tell afterwards whether any write failed, even one whose caller ignored the error.

Today a dirty page leaves the cache in only one way. When `CachePage` reuses the least recently used record, it calls `FlushPages` for that record's handle, and `FlushPages` writes every dirty page of the file in file order. So an insert that outgrows the cache writes old pages and the header in whatever order eviction happens to reach them. `FileWrite` with no cache record writes straight to the descriptor, and `FileSetSize` truncates right away. When one of these writes fails with ENOSPC, the function returns -1 and nothing records it. Callers higher up can drop the error, and the files are left in a mixed state with no committed size to go back to.

My plan is to let a file be guarded, with a `committed` size and a `headerBytes` length. Each dirty page then falls into one class: new (at or past `committed`), old (bytes the file had on disk), or header (inside `headerBytes`). An unguarded file counts everything as new, so its behaviour stays as it is. Old and header pages of a guarded file are written only by a commit or a whole flush. On eviction, a held page is copied into a side map keyed by handle and page, and its record is marked clean. A non-held dirty record makes room by flushing only that handle's new pages.

I also considered a journal or a shadow copy on disk, but both need disk space at exactly the moment it runs out. Making the cache bigger does not help either, because a change can touch more pages than the cache has records. Keeping the parked pages in memory costs nothing on disk, and the rule stays simple: a page is either cached or parked, never both.

Parking reaches into several other paths. `CachePage` must take a parked page back as dirty when it is loaded again. `ReadSpan` must lay parked bytes over what it reads, or reads would show stale disk data. `DiscardFrom` drops parked pages, and `FileSetSize` trims parked pages to the new last page and lowers `committed`, since bytes cut from the file cannot come back with a revert. The uncached path in `FileWrite` must refuse any write below `committed` for a guarded file. Flushing all handles must also include handles that have only parked pages. Close does a whole flush and then discards anything still parked, shutdown clears the map, and opening a file sets `committed` to its size.

The commit writes new pages for every file in the group, then old pages, then headers, and stops at the first failure, reporting that handle. Because of this order, a disk that fills fails the commit while every old byte is still untouched. Revert discards cached and parked pages and truncates the file to `committed`. Every failed gather write, direct write or `FileSetSize` truncate increments a counter that only goes up, so callers can compare it before and after an operation.

The test should guard a file larger than the cache, then change one byte in every old page, including the header, and grow the file. It should check that reads match the model while the disk still holds the original, and that a revert restores both size and contents. A commit run through an environment that rejects writes past the old size must fail, name the handle, raise the failure count and leave the old bytes alone. A normal commit must write the model, a revert after it must change nothing, and the contents must still be there after close.